When PostRider runs with a non-default settings folder and registers itself as the mailto handler, clicking a mail link opens the default profile rather than the one that did the registering. The registration should carry the settings folder so that links reach that profile.

Today the single-instance test checks, besides RunPostRider's exit code and the prompt text it saw, only that IsMailtoHandler(XdgDirs::FromEnvironment(), program) is true after the user accepts the "Dont ask me this again" prompt. The test is running against its own `home` settings folder, but the registration ignores it, so the handler entry probably launches the bare program path and the mail link falls back to the default profile. I want the registered command to include the settings folder, and IsMailtoHandler to take an optional folder so it can tell a profile-specific registration apart from a bare one. Whether the folder is written as a command-line argument or some other way in the desktop entry still needs a look.

The test should pin down both directions. IsMailtoHandler with `home` must return true. The plain call without a folder must now return false, which shows the registration is tied to this profile and is not a generic one. I also need to update the registration code and the IsMailtoHandler signature to match.